A client that writes its index config can lose the write's reply. When that happens it has no way to find out for certain whether the write took effect, and a late write could land on top of a newer one. Writers need a compare-and-set style way to load and store config items. Stores that cannot support it must keep behaving as they do today.

Right now Keystore only offers LoadConfigItem and PushConfigItem, both pure virtual, along with ConfigItemExists and DeleteConfigItem. None of them expresses a condition. A writer whose reply was lost cannot later tell whether its bytes landed, and a delayed write can still overwrite a newer version. I'm adding a tagged load and a conditional push as virtuals on the base class, not as pure virtuals. That way every existing store keeps compiling. The base-class defaults in this file clear the tag, return LoadConfigItem, and make PushConfigItemIf an unconditional PushConfigItem that returns true. An empty tag already means "write unconditionally", so these defaults are consistent with that contract.

S3Keystore overrides both, using the ETag and If-Match. InterposedKeystore forwards them through the same seams as the plain calls. Client gets tagged wrappers for the index config. Tests should pin three behaviours. On a default store the tag comes back empty and the push returns true. On S3, a stale tag is refused. A held write delivered after another write must not land.